When the question bank fails to open during start-up, the warning box is raised for the main window before that window is on screen. The box then opens at the corner where the window will later appear instead of in the middle of the screen, where the user is looking. A box whose owner is not yet shown should open centred on the screen. A box whose owner is already visible should still open over that window. Tests should pin down both cases with a real, non-hooked box.

Today MessageBox::show builds a plain QMessageBox with the caller's parent whenever no hook is installed. Qt places a parented dialog relative to its parent. An owner that has a geometry but has not been mapped yet therefore pulls the box toward that geometry, for example toward the top-left when the owner sits at the origin. The window manager also gets a transient link to a window it has not mapped.

I plan to decide from parent->isVisible(). A shown owner stays the dialog's parent, so its behaviour is unchanged. An owner that is not shown is not used as the parent. Instead the box is moved in its own showEvent to the centre of the owner's screen, or of the primary screen when there is no owner or the owner has no screen. Moving it before exec() does not work, because the box only learns its size from its text once it is shown. So I call the base showEvent first and then centre it by rect(). Because it is centred by the client rect, the frame centre can sit a few pixels off the screen centre.

The tests go in this file and show real boxes. A zero-delay timer looks up QApplication::activeModalWidget(), records its frameGeometry() and accepts it. A 10 s fallback timer closes any modal left open so a failure cannot hang the run. The first test uses an unshown owner at the origin and expects the frame centre to lie within a small manhattan distance of the centre of the available screen area. The second shows the owner away from the middle and expects the owner's frame to contain the box centre. Each test asserts first that a box actually appeared.